Layout sizes seem to be capped to a 16-bit twip count, which stops at 32767, about 2185 pixels. On large or high-resolution screens, windows and panes cannot grow beyond that. Sizes should round to the nearest whole twip and work at any screen size.

Today atLeastZero passes the value to Options::RoundToInt16 and returns 0 for anything below 1. Going by its name, that helper probably narrows to the int16 range, so anything past 32767 twips is clipped. That is the limit we hit on big displays. Layout code should not reach into settings for a generic rounding helper anyway, so I drop the include of settings/options.h. I round with std::nearbyint instead. Under the default rounding mode it sends halves to the even neighbour, which is what the new comment says. I write the lower-bound test as a negated comparison, !(nearest >= 1), so that a NaN also yields 0. After that I clamp to MaxTwips before the int conversion, because converting an out-of-range double to int is undefined.

MaxTwips is not in this file, so it still has to be declared in the layout header, sized to fit in an int. I also need to check whether other callers relied on the 16-bit cap. A test should show that 0.5 gives 0, 1.5 and 2.5 both give 2, and values well above 32767 come through unclipped. It should also show that huge values and infinity give MaxTwips, and that NaN and negative values give 0.